A loaded map does not reliably say which orientation it has. A program that switches on the orientation cannot count on orthogonal, isometric and staggered being distinct, with no value mistaken for another. Hexagonal maps should be treated as orthogonal, yet the orientation name exactly as written in the file should stay available, so callers can tell what the map really declared.

The orientation enum, and whatever parses the `orientation` attribute of `<map>` into it, needs a close look. The symptom is that a program can't tell the three supported kinds apart. Probably staggered falls back to, or shares a value with, isometric or orthogonal, or the parser only knows a subset of names. Hexagonal is the odd one. It converts as if it were orthogonal, so mapping it onto `Orthogonal` is right for the enum. But then the caller loses what the file actually said, so I keep the original string and return it from `orientationName()` instead of rebuilding a name from the enum. A name rebuilt from the enum would print "orthogonal" for a hexagonal map.

The test loads a minimal `<map orientation="..."/>` for each of the four names. It checks that `orientationName()` returns the name unchanged and that `orientation()` gives the expected value. Hexagonal should give `Orthogonal`. It also checks that exactly one of the three enum comparisons holds. That catches aliased enumerators, which a plain equality check would miss.